The plug-in entry tests for the animation plug-in stub the host's menu procedures as empty definitions, such as addNonLinearBlendShapeMenu and removeMeshConstraintMenu. An interactive load therefore only proves that the procedures were called by name, not that anything showed up in the host's menus. The tests should run against the host's real menu procedures, the ones the mayahost-run tool sources at start. They should check that loading puts each node's item into the right host menu and unloading takes it out again, with no errors on record. Otherwise a broken or missing procedure goes unnoticed.

Today the fixture's SetUp keeps a local list of six menu procedure names and calls host::defineProcedure on each one. Every one becomes a do-nothing definition. The interactive load/unload test can then compare menuCalls() against the expected order, but it can't tell whether the procedures exist in the host or what they do. A rename or a missing script would still pass, because the test made the names up itself. The dynamics tests have the same pattern, and a command test even used DynAddCurveFieldMenu as its example of an unknown procedure. That probably stops working once the host defines those procedures for real, so it should move to made-up names like noSuchProcedure.

I want SetUp to do what mayahost-run does before it runs a script. It calls host::clearMenus() so menu state from earlier tests is gone, then host::sourceStartupScripts(), and asserts kSuccess so a broken startup script fails early rather than leaving half-defined menus. The journal is cleared after that, so sourcing doesn't count toward menuCalls() or journalErrors(). I'd rather not keep stubs and add fake menu items in the test, since that just duplicates host behaviour and can drift from it.

The interactive test should check, after load, that hostDeformMenu holds only "Non-Linear Blend Shape", hostConstrainMenu holds "Mesh Constraint", and hostRenderMenu holds "Render Sampler Info", and that journalErrors() is empty. That second check catches a procedure that fails inside its body. After unload, all three menus should be empty and there should still be no journal errors. The existing checks on call order and empty stderr and stdout stay as they are. The menuProcedures list goes away with its only user. The dynamics plug-in tests need the same treatment, including asserting that batch loads create no menus.